The startup benchmark (enabled with KM_BENCH_STARTUP=1) only reports timings from after the main window has started. That doesn't show where startup time is actually spent. I want intermediate timestamps: process entry, after the application object exists, and after the main window is built.

Right now main reads KM_BENCH_STARTUP only after QApplication is constructed and the organisation name and version are set. The first benchZeit call happens after fenster.starten(). So the time spent creating QApplication and constructing km::Form1 is folded into one opaque number. To split it, the flag has to be read at the very top of main. qEnvironmentVariableIntValue needs no QCoreApplication instance, so reading it that early works. I move the declaration there instead of adding a second lookup, and place benchZeit marks labelled "main", "app" and "form".

Each mark stays behind the same bench check, so a normal launch does no extra work. I assume benchZeit reports time relative to some origin. Whether its first call sets that origin is something I still need to look at in benchZeit. If the first call does set it, "main" becomes the new baseline and the later reports shift accordingly. A check should run with KM_BENCH_STARTUP=1, confirm the marks appear in order, and confirm nothing is printed without the variable.